When the start-charging command (F5) gets no answer after its retries, the session ends with "通讯失败！" but no stop command (F9) is sent, even though the start may have reached the tester and charging may be running. A stop should always follow. If that stop also goes unanswered, the user should still see only one failure message.

Today a start that is refused outright ("F5:nak") gives "开始充电失败！" and then an F9. A start that times out instead only produces the sequence F4 F5 F5 F5 F5 and the road ends with "通讯失败！". No F9 is sent. That asymmetry is the bug. Silence is worse than a nak, because we cannot know whether the tester got the start and began charging. So the no-answer path has to stop the same way the refusal path does. The fix probably belongs in the code that handles the F5 retry failure, which should fall through to the existing stop step rather than return early.

The stop itself can fail. If F9 also gets no answer, it retries like any other command. I need to make sure the failure report isn't raised twice, so the user sees a single "通讯失败！". The test cases should pin down two things: the extra F9 after an unanswered F5, and, for a cut link followed by an F9 with no answer, the full F9 retry run with exactly one message.